When single precision turns a constraint's bound into an infinity, the path encoder drops it as "no bound" whichever side of the constraint it is on. That is right for an upper invariant bound of +inf or a lower guard bound of -inf. But a guard such as inf<=x, or an invariant such as x<=-inf, cannot be met. Dropping it lets paths through that should be blocked. Such bounds should be reported as out-of-range modelling errors.

Today the encoder reads any infinite bound as no bound at all. The test pins this down: the "guard bound above" case passes +inf as a guard's lower bound and expects no error. That only works on a bound's open side. For x <= b an infinite b can only sensibly be +inf, and for b <= x it can only be -inf. A +inf lower bound means x >= something huge, as with 1e39 rounded to infinity. Leaving it out widens the feasible set and wrongly accepts a path. The same holds for an invariant upper bound of -inf.

I keep infinity as "no bound" only on the open side and send the closed side to the existing out-of-range report, the one already used for infinite coefficients and NaN. I do not make every infinite bound an error, because +inf invariant bounds and -inf guard bounds are probably legitimate ways to say "unbounded", and the current cases for them must stay error-free. The tests check the exact messages for both bad directions, "In the transition t2:contraint:inf<=x" and "In the state s2:contraint:x <=-inf". The finite, invariant-bound, guard-bound and coefficient cases stay as they are. The code that formats and checks bounds in the encoder needs a look so that it tells the two sides apart.